Windows created with WS_VSCROLL or WS_HSCROLL reserve room for their scroll bars, but the mouse cannot use those bars. Every click, move or hover that lands on a window is delivered as a client-area message, with the cursor set as if over the client area. A click on a scroll bar therefore reaches the window as an ordinary client click, and the bar can never be dragged or paged. The mouse should work scroll bars as it does on Windows, including dragging a bar while the mouse holds the capture. Multiline edits especially need this.

Today RouteMouse finds the target window through MouseTarget. Unless the mouse is captured or the message is a wheel, it sends WM_SETCURSOR with HTCLIENT hard-coded. It then posts the original message with client coordinates, or with screen coordinates for WM_MOUSEWHEEL. Nothing asks the window where the point falls, so the scroll-bar hit testing and tracking that DefWindowProc is gaining never run.

For button and move messages in the range WM_MOUSEMOVE to WM_MBUTTONDBLCLK, I'll work out a hit code. Without capture, I send WM_NCHITTEST with the screen point. I keep only HTVSCROLL and HTHSCROLL and treat everything else as HTCLIENT, so other non-client parts still reach the client as they do now. With capture, I can't hit-test, because the drag may wander off the bar. Instead I ask ScrollBarTracker::Current() whether it is tracking this window and, if so, take its HitCode. Otherwise it is client.

When the hit code is not client, I post the non-client twin of the message. Those message ranges line up, so message - WM_MOUSEMOVE + WM_NCMOUSEMOVE gives it. The twin carries the hit code as wParam and the screen point as lParam, which is what DefNcMouse decodes. The hit code also goes into WM_SETCURSOR, so the default cursor handling can show an arrow over a bar. I could hit-test inside MouseTarget instead, but that helper only resolves windows. Keeping the decision next to the posting keeps it in one place. Wheel messages keep their screen-point form and are never turned into non-client messages.

One edge case is that WM_NCHITTEST runs the window's procedure, which could destroy the window. So I check IsWindow right after computing the hit code, and the existing check before posting stays. Another is that only left-button and move non-client messages drive the tracker, so a right click on a bar just goes to the default handler. Tests should pin down four things: a left press on a WS_VSCROLL bar arrives as WM_NCLBUTTONDOWN with HTVSCROLL and screen coordinates; a move during a captured thumb drag arrives as WM_NCMOUSEMOVE even when it lies outside the bar; client clicks are unchanged; and the wheel still carries screen coordinates.